Every review row stores its time as full microseconds since the epoch. That takes six bytes per row, even though the row id already encodes the second the review was first written. The history database should keep review times more compactly. Times must still read back exactly, including after a review's time changes, and existing databases must migrate.

Review ids are the second of the review's first-written time times 1024, plus a counter. So for most rows the time is almost entirely predictable from `id >> 10`. Today insertNew, recordKnown and importKnown bind `r.time.microsSinceEpoch()` directly. keptForm reads it with `DateTime::fromMicros`, and appReviews filters and orders on `r.time`. I will store the time as its distance from the id's second instead: `time - (id >> 10) * 1000000`. SQLite stores such small integers in little or no space. Because the subtraction is plain arithmetic, the value stays exact for any id, including a review whose time later changed; the difference just grows. I will not drop sub-second data or assume the offset is zero.

The C++ helpers and a SQL expression builder both live here, so readers and writers agree on one formula. Every bind site and every read site must change. That includes appReviews, whose `WHERE` and `ORDER BY` now use the computed expression. A schema step rewrites existing rows, and currentSchema moves to 9. The migration tests that forge older databases need to store absolute times again. A test should check that a round trip returns exactly the same time, and that appReviews still filters and orders correctly.